Two statements in the test for non-UTF-8 system facts in BCDeviceTracker do not follow the project's usual line-wrapping style. One is the locale source lambda that runs past the line limit. The other is the setWrapperSdk call, whose arguments are split awkwardly. They should be reflowed to match the formatter's output so formatting checks stay clean. Test behaviour should not change.

The test SystemFactsThatAreNotUTF8AreDecodedLossily sets sources.locale to a one-line lambda. That lambda returns localeIdentifierFromPosixLocale applied to the invalid byte pair "\xc3\x28", and the line is too long for the column limit. Further down, the setWrapperSdk call builds a BCWrapperSdk with "1.0", "\xff" and four nullopts, and its arguments break mid-list in an aligned continuation. Neither layout matches what the formatter produces, so a format check would probably flag this file.

I'll put the lambda body on its own line inside braces, and move the whole make_shared expression onto a single continuation line after the opening paren. I won't restructure anything else, for example by pulling the lambda out into a named variable. That would change more than formatting and make review harder. The semantics stay identical: the same invalid-UTF-8 inputs, and the same expectations that wrapperSdk() is nullptr, that two log lines are captured, and that carrierCountry stays "DE". No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.